The job-feedback tests are spread over five small tests and a helper, and they overlap. Several of them rebuild the same job, step it a number of times and compare the reported percentages, so the same pattern appears again and again. I want one readable, table-driven test that still covers the same behaviour: reports at multiples of the frequency, a percentage repeated when two steps land on it, the default of reporting every step, progress staying put without a maximum step, and steps far past the maximum being capped instead of wrapping. The goal is to make the suite easier to maintain and extend.

Today the feedback behaviour of `ZoJob` is tested through a `Milestones` helper and five separate tests. The helper builds a `ScriptJob`, calls `SetMaxStep` and `SetFeedbackFreq`, runs `Milestone` a given number of times and returns `Percentages()`. Around it sit the tests for multiples of the frequency, the 200-step run where each tenth is reached twice, zero and default frequency, no maximum step, and stepping past the maximum. Most of them are the same four-line setup with different numbers, and a few add an extra hand-built job to check a variant.

I plan to fold all of this into one test driven by a table of cases. Each case gives `maxStep`, `frequency`, the step count and the expected reports. Every case gets a fresh `ScriptJob`, and the failure message names the max step and frequency, so a bad row is easy to identify. The "twice" sequence for 200 steps at a frequency of 10 is built before the table: it starts at 0, has each tenth from 10 to 90 twice, and ends with 100. I prefer this to a parameterised gtest fixture because the cases are small and plain aggregate initialisation keeps them readable in one place.

There is one design choice to make. In the table, a frequency of 0 means "leave the default alone", so that case skips `SetFeedbackFreq` entirely. It then expects {25, 50, 75, 100} for four steps with a maximum of 4, which is the default-every-step case. The old test also called `SetFeedbackFreq(0)` explicitly, so after this change that exact call is no longer exercised. I accept that because the default path is the one users actually rely on. The no-maximum case keeps its {0, 0, 0} result for three steps.

The capping check stays as a small sequence after the table, because it depends on order and not on a list of reports. With a maximum step of 1 and 400 milestones, `Progress()` must read 32767, meaning it is capped and not wrapped. The old test set a frequency of 1 here, and I drop that because reporting frequency does not matter for the cap. I also merge the "progress stays put" variant into this sequence. Setting the maximum step to 0 and stepping again must leave progress at 32767. The old test checked the same idea by stepping once at 25 and confirming it stayed 25. Both check that a zero maximum step freezes progress, so one check is enough.

Alongside this, the other test files in the suite are being trimmed. Some tests for channels, the multiplexer, locker initialisers, the message box, the crosswalk and the looper go away, and the looper gains a test that a full box never deadlocks. The includes that become unused (`<cstring>`, `<atomic>`, `<thread>`) should be removed with them. This file needs nothing beyond the rewritten test itself. The test should pin down the exact report sequences per case and the capped 32767 value both before and after the maximum step is zeroed.